A CUE sheet whose FILE entry names a file that is no longer there, because the disc was re-encoded (say, the sheet names a .wav and only a .flac of that name remains), should still find the sibling that can actually be played. The cue sheet should count as a song exactly the files that dropping songs or scanning a folder counts.

Today `trackFile` falls back, when the named file is missing, to the first file in the same folder, taken in name order, that has the same complete base name and passes `MediaCommon::isAudio`. MediaCommon is turning into a fixed table of endings, tried video first, and FLAC, AIF and others are not in it. So a sibling like disc.flac would probably no longer be recognised, and the sheet would point at the missing file. Song intake is moving to `AudioFormats::isDecodable` for the same question: in drops, in folder scans and in `needsNoDisk`, with its file patterns taken from `AudioFormats::filePatterns`. I use that check here too, so a cue sheet never picks a file the player would refuse or passes over one it would play.

The search otherwise stays as it is. It still goes in name order and takes the first match. If nothing matches, the named path is returned and the song is skipped like any unplayable one. A cover.jpg or a disc.cue with the same base name must not be chosen. I also need to check whether any other caller of `MediaCommon::isAudio` expects decodable formats.

A test should pin these cases. A sheet naming disc.wav beside only disc.flac resolves to the FLAC. A same-named picture is passed over in favour of the FLAC. With no same-named sound file at all, the original named path comes back.